The pty upload test no longer fits the connection code. The window's connected and disconnected states and its device text now come from a board state that several operations share, instead of from the connection's view. The console clear now goes through the host. The test still gives the connection a home-made quiet view that overrides those old view calls. It needs to build and run against the new shape of the connection, and it must keep checking the same thing: a cable cut mid-transfer leaves the window shown as disconnected exactly once.

Today the test defines its own QuietView in an anonymous namespace. It overrides every ConnectionView method it needs, most with an empty body, including ClearConsole, SetDeviceView, ShowConnectedState and ShowDisconnectedState. ShowDisconnectedState bumps a disconnectedShown counter, and lineCutMidTransfer checks that counter is 1. The TConnection is built in openLink from the com, record, host, prompter, sound and that view.

The connection code is moving. The state calls and the device text go to a TBoardState, and the console clear goes through OperationHost. The other connection test's RecordingView drops exactly those four overrides, which suggests ConnectionView no longer declares them. If so, the `override` markers in QuietView stop compiling. TConnection's constructor also takes a TBoardState& just before the view, so the call in openLink is out of date too.

I could trim QuietView down to the remaining methods. But the AVR update test now also needs a silent connection view, so I will use the shared QuietConnectionView and drop the local class. Being silent is no longer where the count can live, since the disconnected state isn't a view call any more. I will count it from the board state's Shown signal instead: a false argument means the disconnected state was shown. That is how the connection test now records "disconnected state".

The state is made in openLink next to the connection, as a unique_ptr, so each opened link starts fresh. The counter is reset at the same point. I declare m_state before m_connection so the connection, which holds a reference to the state, is destroyed first by default. cleanup still needs a look to make sure it doesn't reset the state ahead of the connection. The lambda is connected with `this` as context, and the sender is owned by the test, so it can't outlive either one. init assigns a fresh QuietConnectionView to m_view, and that type probably still needs to be copy-assignable for this to work. The host no longer needs to stub a clear-console call from the view. If the new host hook does something by default, RecordingHost should already handle it.

The assertions in lineCutMidTransfer stay as they are apart from the counter's name. There is still one prompter message starting with "No response from FTDI cable", the link is not connected, and the com error kind is ComErr. The disconnected-state count must still be exactly 1. That catches both a lost link that never shows disconnected and a double report from both the transfer's link-lost handler and the connection.